The "전송하기" button does nothing today. In the inspection entry window it is never hooked up. In the exchange window opened from it, the button is always disabled. So a stored inspection record cannot be sent to the safety authority from either place.

Both buttons should send the stored record. The exchange window's button should be enabled whenever the record is stored. After an accepted send, the windows involved should close in a way that does not trigger the opener's follow-up search a second time.

The entry window TFrmCarCheckIn_2020 connects save, exit, data check and the other buttons, but not BtnCarCheckSend. The exchange window TFrmCarcheckSend disables its send button in the constructor and again in FormShow, whatever the record. The transmission logic already exists in CarCheckTransmit. What is missing is the glue that lets each window drive it.

Rather than duplicating the send flow in both forms, I fill a CarCheckTransmit::SendWindow and call Run from each window. Each window passes itself and its Sender kind (Entry or Exchange), plus a pointer to its own m_updCode so the resend code stays per window. A resend callback re-enters the same click handler, probably for when the transmit asks to send again. A closeAccepted callback defines what an accepted send does to the UI. For the entry window that means reject(), not accept. If the dialog returned OK, the opener would run its search again. For the exchange window, closeAccepted rejects itself and then the entry window beneath it through the FrmCarCheckIn_2020 global, which needs a null check because the exchange window may exist without it. The exchange button's enabled state in FormShow then follows the stored flag. Both headers declare the new handler.

Tests need to cover several things. The hand-off test should expect the send button to be enabled exactly when TableGbn is non-empty. A new test should open the entry window, reach the exchange window via BtnDataCheck, and confirm the button is enabled before clicking it. After the click it should check that the completion message appears, that entry->exec() returns Rejected, that the exchange window is gone, that CheckSendYN becomes "Y", and that the ledger search ran only once.